Our per-row scratch buffers are declared as fixed-size thread_local arrays, each sized by MAX_LAYER_SIDE. This covers the sampling rows, the twirl and tunnel rows, the noise jitter, the blob field rows, and the relief and morphology rows. Together they add up to a large block of thread-local storage that every thread in the process carries, whether or not it ever renders a layer.

I'd like each worker thread to hold these buffers only when it actually uses them. Every thread must still get its own set, so bands of rows keep running in parallel with unchanged, bit-for-bit identical output.

Today each effect keeps its row scratch as file-scope thread_local arrays. In this file those are tunnelAngle, tunnelSource, outside, twistInside, twistSin and twistCos. The sampling code shares distort::rowX and rowY, plus the whole and weight arrays that sampleRow and weighFour fill. Each array's length is set by MAX_LAYER_SIDE or ROW_ENTRIES, and every declaration adds to the static thread-local block. That block is probably set up for every thread that starts, including threads that never touch a layer. It may also run into limits on static TLS where the code is loaded as a library. The bigger MAX_LAYER_SIDE gets, the worse this becomes.

My plan is to group each file's buffers into a plain struct: PolarRows here, RowSamples in the distort header, and JitterRow, BlobRows, ReliefRows and ExtremeRow elsewhere. Each struct is then fetched through the per-thread accessor perThread<T>(), with distort::rowSamples() as a thin wrapper for the shared sampling rows. I still need to check how perThread stores and creates its instances. In particular, it must honour the alignas(64) members of BlobRows, and it must hand back the same instance for the same type on the same thread.

That same-instance guarantee is what makes the split work. twistValues writes twistInside, twistSin and twistCos, and twirlRow later reads them. Both functions fetch PolarRows, so they must meet in one object. Likewise a caller fills rowSamples().x and .y, and sampleRow then reads them.

I considered two alternatives. One is to allocate buffers per call and pass them down through forEachRow. That means allocating for every band, or threading a parameter through every helper. The other is to keep thread_local but use a heap pointer, which only moves the problem around.

Fetching once at the top of each function and binding local pointers named rowX, rowY, tunnelAngle and so on leaves the inner loops textually the same. The arithmetic, and so the output, cannot drift. That is also why weighFour takes the RowSamples by reference, so it does not look the set up again for every group of four.

Where the fetch happens matters. In logPolLayer, sineDistort, mapDistort, noiseDistort and blobsLayer, the lookup has to sit inside the forEachRow or forEachRange lambda. Placed in the enclosing function, every band would write into the calling thread's buffers and race.

Removing the using-declarations for distort::rowX and rowY means any remaining user of those names must switch to rowSamples(). The distort files need that, and any other code still naming them needs a look. kaleidLayer and the remaining functions in this file also need checking for direct references. Calling perThread<PolarRows>() twice in tunnelCoordinates is harmless as long as the lookup is cheap and stable.

Tests should pin down a few things. Every effect touched must render identical pixels before and after, run single-threaded and with several threads, at a layer side of MAX_LAYER_SIDE. That range also covers the four spare entries that sampleRow zeroes past count. The twirl should be checked on both sides of the centre row and column, since the twist tables are shared between cy - |dy| and cy + |dy|. A run from a freshly started thread should confirm that buffers appear on first use with nothing stale left in them.